Deciding whether the user's saved display mode matches the live one is done in recordModeFound with its own hand-built DEVMODEA and an ENUM_REGISTRY_SETTINGS call. That repeats the conversion readPrimaryMode already does. The stored mode should be readable through the same helper as the current mode, so there is one place that turns a system mode into a DisplayMode.

Today readPrimaryMode always calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and copies width, height, bits and frequency into a DisplayMode. recordModeFound uses it for the live mode. For the registry mode it zeroes and sizes its own DEVMODEA, makes its own EnumDisplaySettingsA call and repeats the four-field conversion inline. That is duplication, and the two copies could drift apart.

I'll give readPrimaryMode a second parameter, kept, defaulting to false in the header, so existing callers keep reading the current settings. When kept is true it asks for ENUM_REGISTRY_SETTINGS instead. recordModeFound then reads into a DisplayMode and compares it with modeFound. The short-circuit order stays the same, so the registry is read only when the current mode is known. I prefer a flag over a separate function because only the enum constant differs. The header comment needs to describe the new meaning. A test should check that modeFoundKept is true only when both reads succeed and the two modes are equal, and false when either read fails.